The combo box binding tests repeat the same setup again and again. Several tests add items to a list with the same hand-written loop. The two tests for typing into the channel LO list ("ch1bz", starting at "1176", items 1176/1207/1227) each rebuild that list and hook up event recording line for line. This makes the tests longer than needed and lets the copies drift apart. The setup should be shared so that each test shows only what it checks. Every test must keep its current behaviour and assertions.

In this test file every test that needs a populated ComboBox writes its own loop: it iterates over an initializer list of C strings and calls list.AddItem on each one. ItemsAndTextFollowTheList, APickFromTheListRaisesClickOnly and ArrowKeysPickTheNextItem each do this, the first two with the same items and the third with different ones. TypedFrequencyRaisesChangePerKeystroke and EndingAnEditOnAnItemsTextIsNoPick go further. Both build the same ComboBox{"ch1bz", nullptr, "1176"}, add "1176", "1207" and "1227", declare an Events and call record(list, events). Only after that do they get to what they test. Nothing is broken. The problem is only that this repetition hides the interesting part of each test.

The first step is a small free function, fill, next to record. It takes the list and a std::initializer_list<const char*> and adds each item in order. Each loop then becomes one line. The order of items stays the same, so the assertions on itemText and count still hold.

The LO-list tests need a fixture, because they share the list, the items and the event recording. I'll derive it from BindingHost, since that is where host and place come from for the existing ComboBoxBinding tests. The fixture holds the ComboBox and Events as members and runs fill and record in its constructor. Members are initialised before the constructor body runs, so list already exists when fill and record use it. record captures list and events by reference into the Click and Change handlers. Because both are members of the fixture, those references stay valid for the whole test.

I'll keep the protected constructor and members so the TEST_F subclasses can see them. I'm leaving the tests that use other lists ("Combo2", "crylist") on ComboBoxBinding with local setup. Only the ch1bz tests share a whole configuration, and turning the others into fixtures would be forced.

One ordering point needs care. Before, record ran on the list before Bindings bound it, and the fixture keeps that order: handlers and items are in place before bind.combo_box(list, &host) runs in the test body. I should also check that ComboBoxBinding adds nothing beyond BindingHost that these two tests rely on. If it does, the new fixture should derive from ComboBoxBinding instead. No production code changes, and no new tests are needed. The existing assertions are what has to stay the same: one change per keystroke, count still 3, and an edit that ends on an item's text raising no click.